When I edit the name a scenario card suggests and apply my own version, the rename goes through. But once the card refreshes, it offers the original proposal again for the file I just named myself. It reads as if the app is ignoring my edit and pushing me back toward its suggestion. After a user gives a file their own name through the card, that file should not be offered the proposal again. A failed rename should still bring the offer back.

Right now the card records the path it asked to rename in m_renaming, and `offering` is false while m_renaming equals m_item.path. The renameFinished handler only does anything when the rename fails, meaning `to` is empty and `from` matches; in that case it clears m_renaming and reschedules so the offer comes back. A successful rename does nothing here. After that, the item's path is the new name, so m_renaming no longer matches it. The offer, which is still rendered from the same proposal, probably reappears. That is acceptable after accept(), where the file now carries the suggested name and is probably "already right". After applySuggestion() with an edited name, though, the suggestion differs, so it gets offered again.

I'll record whether the in-flight rename uses the user's own edited name. accept() sets that flag false and applySuggestion() sets it true. On a successful finish for our own `from`, when the flag is set, I store `to` in m_namedByUser and reschedule. `offering` then also needs m_namedByUser != m_item.path. I'm keying this on the resulting path rather than on a sticky per-card flag, so a different item shown in the card is still offered normally. I also move the `from != m_renaming` check first, so finishes belonging to other renames are ignored in both branches. The failure path behaves exactly as before. A test should edit a suggestion, apply it, and check that no offer returns for the renamed file. It should also check that a failed rename re-offers, and that an accepted suggestion does not set m_namedByUser.